The helper that writes a version-dependent real field lives in an anonymous namespace in the writers file. It writes a double in newer versions and a 4-byte float in older ones. Other writers and tests cannot reach it, so any new form with such a field has to copy the logic. The test helpers for building expected key texts are private in the same way. They should all be usable across files so that new writers and tests can share one float-or-double rule and one way of listing expected keys.

Today the writers file keeps `Real(w, value, asDouble)` inside an anonymous namespace. `WriteCursor` calls it with `form.version >= 2`. `WriteAxis` calls it for the minimum, maximum, interval and major-tick fields, and for scale, multFactor and divFactor, all gated by its `doubles` flag. Nothing outside this file can use it. The next writer that needs a field stored as a double in newer versions and as a float in older ones would end up with its own copy of the branch, and the copies could drift.

I'll drop the anonymous namespace and give the function the more specific name `WriteReal`, in line with the other `Write*` functions. The generic name `Real` was acceptable while the function was file-local, but it is too vague at namespace scope. The declaration and its comment go into the shared header next to `ObjectArrayWriter`. The existing callers in `WriteCursor` and `WriteAxis` switch to the new name. Their behaviour stays the same: the same version conditions pick `Double` or `Float` with a `static_cast<float>`.

On the test side I'll do the same for the graph test helpers. `Key`, `Value`, `Lines`, `Pen`, `Font` and `Fill` leave the anonymous namespace. The private `Write` becomes `KeyLines` and is declared in the test header. I'm also adding `ReadWith`, which runs an arbitrary reader over the written bytes and checks that every byte was read. A test should pin down both widths of `WriteReal`. For a version below the threshold the field takes 4 bytes and reads back as the float-rounded value. At or above it the field takes 8 bytes and round-trips exactly. `ReadWith` catches any leftover bytes.